Only the routine that writes a file's bytes in place can currently tell whether an existing file may be replaced. That check refuses read-only, locked or folder targets, which Wine's move would otherwise overwrite. Other parts of the program, and tests, need to ask the same question before they try, so they can report a refusal early and consistently on both Windows and Wine.

Today `MayReplace` sits in this file's anonymous namespace, and `ReplaceFileBytes` is its only caller. It returns true for a path that is not there, as long as `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Any other failure gives false, and so does the read-only or directory attribute. For anything else it opens a probe handle and answers by whether that open succeeds, which probably catches a file another process holds. Windows' own move refuses those cases, but Wine's does not, which is why the check exists. I want it callable from outside this file, so I'm moving it out of the anonymous namespace. I'm also naming it `CanReplace`, because as a public name it should read as a question about the file. The alternatives are copying the logic at each call site or having `ReplaceFileBytes` report why it refused. Copying would let the Wine workaround drift apart. A reason code would force callers to attempt the write just to learn the answer.

The function also needs a declaration in this file's header, and any other caller still needs a look. The behaviour of `ReplaceFileBytes` stays the same, since it still checks first. A test should pin the cases down: a missing file in an existing folder is true, a read-only file is false, a folder is false, a file held open without sharing is false, and an ordinary file is true. The probe should also leave the file's bytes untouched.